The file-local error-message constants in the input-control code, and the matching ones in the application proxy, widget proxy, line-edit and menu-bar proxies, are named in PascalCase (HiddenByAnotherWindow, NotSupported, ReadOnly and so on). Other file-scope constants beside them, such as defaultInputTimeoutMs, are already camelCase. The mix makes these constants look like types and is inconsistent with the project's naming. Rename them to camelCase everywhere so file-scope constants follow one style. Message texts, the environment variable's value and all runtime behaviour must stay exactly as they are.

In the input-control source, an anonymous namespace holds a set of char arrays that serve as printf-style formats for raiseError: HiddenByAnotherWindow, CoveredByWindow, TakesNoFocus, FocusElsewhere, NoActiveWindow, NoFocusWidget, OwnerClosed and KeyNotReceived. It also holds InputTimeoutVariable, which names the TESTCLIENT_INPUT_TIMEOUT_MS variable read once in inputTimeoutMs. Right next to them sits defaultInputTimeoutMs, already in camelCase. A capitalised identifier in this code base reads like a type or class, so the PascalCase message constants are misleading and out of step with their neighbours.

Nothing is broken at runtime. This is about consistency. The same pattern repeats in the application proxy (NotDerived, NotSupported, WidgetDisabled), the widget proxy (ProxyWithoutWidget, ProxyForOtherClass, ActivateNotImplemented, EnterNotImplemented, UnknownProperty, TypeErrorFormat, RangeErrorFormat), the line-edit proxy (ReadOnly, ValidateError, CoordValidateError) and the menu-bar proxy (InvalidMenuPath, CouldNotFind, ElementIsDisabled). Fixing only one file would leave the project split, so I rename all of them together to lower camelCase and keep each name otherwise identical: hiddenByAnotherWindow, notSupported, readOnly and so on.

I could leave the names alone and add a comment about the convention, or turn the arrays into constexpr string views or an enum of message ids. Either would change more than the problem asks for and could alter how raiseError receives its format. A plain rename keeps the const char arrays, their anonymous-namespace linkage and every call site's argument list untouched. Only the identifier changes, and it changes in the declaration and in each use: the raiseError calls in mouseMove, checkedMouseTarget, postButtonEvent, postKey and ownersKeyTarget, the qEnvironmentVariableIntValue call in inputTimeoutMs, and the corresponding calls in the other proxies, including the QString::fromLatin1 use of typeErrorFormat and raiseMessage(notDerived + ...).

The edge case worth care is name lookup. The constants are used inside member functions, where class members are found before namespace-scope names. A lowercase name like readOnly, validateError, unknownProperty, ownerClosed or enterNotImplemented could collide with a member function or field of the proxy class or one of its bases. The call would then silently bind to the member, or fail to compile, instead of picking up the string. The widget proxy already has typeError and rangeError as members, and the new typeErrorFormat and rangeErrorFormat stay distinct from them. For readOnly in the line-edit proxy and the other short names, I still need to check the class hierarchies, and if a clash turns up, pick a different name or qualify the use.

The message texts themselves must not change: the format specifiers, the quoting, the trailing periods where present, and the environment variable string TESTCLIENT_INPUT_TIMEOUT_MS all stay byte for byte. Test scripts may match on these messages, and users set that variable by name. Any other file that refers to these identifiers would also need updating. Because they sit in anonymous namespaces, they probably have no users outside their own translation units, but a project-wide search for the old names will confirm that before I finish.

For verification, the main check is that the project builds with no leftover references. Existing tests that provoke these errors should keep passing with identical message text. Good examples are a click on a covered widget, keys to a widget without focus, entering text into a read-only line edit, and an invalid menu path. Those tests, if present, pin down that each renamed constant still resolves to its own string and not to some same-named member.